While the about window is in front, the game's menu shortcuts do nothing. Ctrl+N (New Game), Ctrl+T (Switch Turn) and Ctrl+Q (Quit) have no effect until the player clicks back into the game window. The network window behaves the same way. These keys should act as if the game window were in front. They should still follow what the game's menus currently allow, and Ctrl+Q should quit the application normally. The about window should still show no menu bar of its own. A text field that has focus should keep keys such as Ctrl+A for itself.

Today the framework's HandleMenuShortcut finds the window that received the key and gives up when that window has no MenuBar. The about and network windows have no menu bar, so every Ctrl shortcut pressed while they are in front is dropped. Those shortcuts belong to the application's menu bar, which is the bar the game window shows. I want a window without a bar to borrow that one. The key should go through the menu update and handlers of whichever open window shows the application's menu bar, exactly as if that window were in front. Giving the about window its own copy of the menus is another option, but it would resize its client area and duplicate the menu state. The tests also expect menuWidget() to stay null there.

There are several edge cases. With no application object, or no application menu bar, nothing should happen. A shortcut pressed while a handler is already running must be dropped, as the existing ChoicesDuringAHandlerAreDropped behaviour does. A focused editable field has to keep keys it wants. The network window's address field must keep Ctrl+A for selecting its text and must not open About. I can ask the focus widget first with a ShortcutOverride probe and leave the key alone if it accepts.

For the about window, the test should show the window active and send keys to its top-level widget. Before the first move, Ctrl+N should show no dialog, because New Game is disabled. Ctrl+T should switch PlayersTurn to 2. After Click(9), Ctrl+T should leave the turn at 1. Ctrl+N should then ask once, and afterwards GameStarted should be false, probably because the default answer starts over. The about window should still have no menu widget. Ctrl+Q, sent from a zero-delay timer, should make QCoreApplication::exec() return 0. A fallback timer of 3000 ms that exits with 99 catches the case where the key fails to quit. The test needs QTimer and framework_support.h for fwtest::ShowActive.